The document session and structure editor expose their actions under names like FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute, FormCloseQuery and SelectFiles1Click. These are tied to menu items and events rather than describing what they do. The actions should have plain names that say what they do, so that tests and callers read clearly.

In this file the session's open, save and save-as entry points are FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute. ConfirmDiscard calls the save pair when the answer is Yes, choosing save-as for an untitled document. The behaviour is fine; only the names are odd. They encode a menu item and an event suffix, and the header's close hook, FormCloseQuery, follows the same pattern. I am renaming them to openFile, save, saveAs and closeQuery. The bodies stay untouched, including the saveQuestions calls, so behaviour does not change.

I keep LoadDocument, OpenDocumentFile, ConfirmDiscard and SaveDocument as they are, because they already say what they do. Every caller has to follow the rename. That means ConfirmDiscard here, the header declarations, the session tests, and probably any UI glue bound to the old names, which I still need to check. The structure editor gets the same treatment. Its click handlers become addFiles, removeFile, removeFiles, insertElement and addElementAsChild. The private insertElement helper moves to insertElementInto so the public name is free. The existing tests pin the unchanged save and close behaviour once they call the new names.